The fake "notepad" test helper puts its temporary folder at the front of PATH but never takes it out again. Every test that uses one leaves a stale, soon-deleted folder in PATH, so later tests run with a polluted environment. Once a fake editor is gone, its folder should no longer be on PATH.

Right now FakeEditor's constructor prepends m_dir.path() and the list separator to PATH. Its destructor only deletes the report files the editor logged. So PATH keeps growing with one dead temporary folder per instance for the rest of the process. Later lookups then walk through folders that no longer exist. The fix is for the destructor to undo its own change to PATH.

I won't snapshot PATH in the constructor and restore it in the destructor. A test may create the next editor before this one is destroyed, and restoring a snapshot would strip the newer editor's folder or bring back a stale state. Instead the destructor splits PATH on the separator and removes only this editor's own entry with removeOne, then joins the rest back together. The separator is needed in both places, so I'll keep it in one static member. A test should check that PATH no longer holds the folder after destruction, even when a second editor was created while the first was still alive.